The engine tests leave several behaviours of the HTTP client unchecked. Nobody verifies that a pooled keep-alive connection, over plain HTTP or TLS, is replaced cleanly after the server closes it. Nobody checks that multi-megabyte or slowly dribbled bodies arrive intact. A server that closes without answering should produce a plain `Post "<url>": EOF` error, and that is not tested either. Trust through `SSL_CERT_DIR` is also unchecked, including with a `SSL_CERT_FILE` that points nowhere. These are the failure modes real servers and user environments produce, and they should be pinned down before anything in the engine regresses.

The engine test for connection reuse sends five GETs to the plain fake platform and asserts they all share one connection. That says nothing about the more delicate case, a server that drops the idle pooled connection, and it never touches TLS. The HTTPS test covers only `SSL_CERT_FILE`. Nothing exercises bodies larger than a few bytes, and nothing covers a connection that closes before any status line. I want each of these pinned by a test.

For reuse, I widen the existing test rather than add a sibling. It loops over `fp_` and a TLS `FakePlatform`, with `SCOPED_TRACE` on the base URL so a failure names the transport, and sets `SSL_CERT_FILE` to the test CA for the TLS leg. Five requests go out, then the server drops its connections, then one more request goes out, and it must succeed. The log must hold exactly six requests: entries one through four share the connection of entry zero, and entry five does not. That catches both failing on a stale pooled socket and needlessly reconnecting.

For body handling, a 3 MiB patterned string is more than any single read can return, and the pattern (`'a' + i * 7 % 26`) makes a dropped or reordered chunk visible. I compare with `EXPECT_TRUE(f.body == large)` and print only the size, so a failure does not dump megabytes into the log. A second reply sets `trickle` to 2 ms, which should expose a read loop that treats a short read as end of body.

The no-answer case needs a new fault in the fake platform. The handler shuts the socket down in both directions and returns, so whatever cpp-httplib writes afterwards goes nowhere. The fault comment is reworded because this fault misbehaves before any headers go out. The test POSTs to it and expects exactly `Post "<base>/quiet": EOF`. That holds the method spelling and the bare EOF wording used elsewhere in the error messages.

For `SSL_CERT_DIR`, the test CA has to provide a directory holding its certificate under the OpenSSL subject-hash name. So `TestCa` gains `ca_dir`, and generation writes `<hash>.0` there using `X509_subject_name_hash`. The new test points `SSL_CERT_FILE` at a nonexistent path, which must be skipped rather than treated as an error. It sets `SSL_CERT_DIR` to a colon list whose first entry is also nonexistent, so the list is parsed and a bad entry does not stop the search. Once that scope ends, the same request must fail with `tls: certificate verify failed: unable to get local issuer certificate`, proving the system directories were replaced, not added to. The existing HTTPS test also gains that closing failure check after its trust scope, for the same reason.

One small cleanup rides along in the redirect loop. The `credentials_dropped` flag only guards against erasing sensitive headers twice, and a second `erase_if` is a no-op anyway. Removing the flag makes the condition simply "leaves the first host or downgrades". A comment records that once stripped, the headers stay stripped even if the chain returns to the first host. Behaviour should not change, and the existing redirect tests should keep passing untouched.